Work that hits serialization conflicts is run again after random pauses. Under a burst of concurrent writers, one operation can lose every attempt until its time budget runs out and is refused. An operation that keeps losing should eventually run with no competing writer and succeed.

Today the Dialect struct describes per-database SQL pieces, including the revisionTableClaim lock taken before a transaction's snapshot. There is no way to give a writer that keeps losing precedence. Retries rely only on jittered backoff, so an unlucky writer can keep colliding. I want a lock every retried writer takes first in BeginTransaction, in shared mode normally and exclusively ("alone") after repeated losses. It has to be queued fairly, so a later shared requester waits behind the exclusive one. I add a dialect hook, `turn`, that builds that query from the kvtable name and an alone flag. On PostgreSQL it is a kvtable table lock, row share or exclusive, which plain reads pass. On MySQL it is a locking read of the never-written "identification" row. It stays null on SQLite, where writing transactions are serialized anyway.

Taking it before any row lock and, on PostgreSQL, before the snapshot matters: otherwise the alone attempt could still see stale data. Each dialect's table entry needs the field filled, and BeginTransaction skips it when turn is null or the connection's Turn is kNone. Tests should pin that an alone writer blocks later shared ones on PostgreSQL and MySQL. They should also pin that plain reads are not blocked and that SQLite takes no turn.